When the program opens its game window maximized and runs on a platform other than a real X11 display, the window-manager check can be misled. The offscreen platform, used for headless runs and tests, can report an X11 interface with no connection behind it, and the check then tries to query X11 through it. Opening maximized should simply maximize the window on every platform and fit the map to the client area. A test should prove it.

Today `hasWindowManager` asks `qGuiApp` for the `QX11Application` native interface. It returns true at once when that interface is missing. Otherwise it takes `x11->connection()` and goes straight on to intern `_NET_SUPPORTING_WM_CHECK` on it. Under the offscreen platform the interface may exist while the connection is null, so the xcb calls get a null connection. That probably crashes or at least answers wrongly on a platform that maximizes by itself. I can't rely on the interface being present as a proxy for "this is X11". The honest test is `QGuiApplication::platformName()` being "xcb". Any other platform returns true at once. Even on xcb I still guard against a null connection and treat that as "has a window manager" rather than probing further. Keeping both checks covers an xcb platform that somehow lacks a connection.

For the tests, I want one that exercises the real startup path rather than only the settling pieces. It builds a default `GameWindow`, calls `openMaximized`, and waits for `startupFinished`. It then checks three things: the window is maximized, its frame geometry matches the screen's available geometry, and the map view's `mapRect` equals the surface's client size in twips (`TwipsPerPixel`). That needs `QScreen`. The existing resize-during-first-fit test probably does not depend on the two values it injects into `GameWindow`, so I'd build it the default way too. I still need to confirm that against the constructor.